When a value typed into a configuration table or into the ParGen settings contains a character that XML 1.0 cannot hold, such as a control character or U+FFFF, saving quietly drops it. The file on disk then differs from what the user entered. A save like that should be refused with an error that names the file and the offending field. Any existing file should be left untouched.

Right now the shared row writer and ParGen_Xml hand every field straight to QXmlStreamWriter. Control characters other than tab, newline and carriage return, U+FFFE, U+FFFF and unpaired surrogates cannot be represented in XML 1.0, and the writer probably just omits them. The save goes through Write_File_Atomic and reports success, even though the file no longer matches the data. I want to check each field before it is written and throw an App_Error that says where the problem is: "Row N, Name," for table rows and the element name for ParGen. The check has to happen while the bytes are built, before Write_File_Atomic runs, so a refused save never replaces the old file.

The bytes are built inside a lambda, and I also want the file name to lead the message. So I'll wrap the byte builder and the atomic write in one helper that catches App_Error and prefixes "Cannot write the file <path>:". The scan must walk UTF-16 code units and accept a high surrogate only when a low one follows, so emoji and other characters outside the basic plane still pass. Tab and line ends must stay allowed. The receive, send and other row writers should probably go through the same helper. The test should pin down several things. A bad Mnemonic in row 2 gives an error naming Receive_Frame.xml and "Row 2, Mnemonic", and the old bytes are unchanged. A ParGen save with U+FFFF creates no file. A value with a tab, a newline and an emoji round-trips.